The value 384, the number of ticks in a quarter note, is written out as a bare number in several places: test fixtures, the editing benchmark, and the staff-line drawing code, which keeps its own local beat constant. Every place should use one shared definition, so the copies cannot drift apart and readers can see what the number means.

In this test fixture, the helper that builds a chord inserts the notes at the given positions, sets the duration to a literal 384, and sets the width in the measure to 400. The 384 means a quarter note, but nothing in the code says so. The benchmark also hardcodes 384, and 768 for a half note. The staff-line drawing code has a private `kBeat`. I'll include the shared score-values header and use `kQuarterNoteTicks` here, write the half note as `2 * kQuarterNoteTicks`, and remove the local `kBeat`. I'm not adding another file-local constant, because that would repeat the same problem.

The widths in the measure (400, 500) are layout units, not ticks. They stay as literals. The constant has to equal 384 exactly, because fixtures and layout expectations probably rely on that tick count. Other hardcoded 384s elsewhere in the project still need a search. Existing tests should pass unchanged, which is the check that behaviour is the same.